When the user leaves the class members (roster) screen while its contact list is still loading, the loading overlay stays on the navigation container's view after the screen has gone. Leaving mid-load should take the spinner away with the screen, so nothing stale blocks or covers what comes next.

In loadContacts the progress HUD is created by loadingOverlay on the navigation controller's view when there is one, and on the screen's own view only when there is not. The HUD therefore belongs to the container, not to this controller. If the user pops the roster before the load finishes, the destructor clears the search and detaches the table's data source, but nothing removes the HUD, so it stays on the container. The code hints at a guard on m_loading or a hide call in the completion path, but the completion probably never comes back to a destroyed screen. So the controller should track the HUD itself.

I keep the HUD in a QPointer, m_loadingOverlay, and delete it at the start of the destructor. The QPointer nulls itself if the HUD has already been dismissed and deleted, so deleting a null pointer does nothing. The load's pending work is expected to finish without this screen, and that handoff still needs checking. A test should pop the screen mid-load, check the container has no HUD, and confirm a normal load-then-leave does not crash.